Loading a type's defaults reaches the amplifier through hidden global state today. That makes the dependency invisible at the call site and awkward to substitute in tests or tools. The amplifier used should be passed explicitly, and every caller should keep behaving as it does now.

Right now fnkLoadDefaults takes only the amplifier type and fills gTypParamImage, and subRescaleOnPointChange takes the type, point and code. Any amplifier they touch is reached implicitly. I want the amplifier to be an explicit first parameter, so the dependency shows at each call and a different amplifier can be handed in later. The program's single amplifier comes from lnk::programAmplifier() in link/amplifier.h. Every existing caller passes that, so behaviour stays as it is.

The callers are spread across production code and tests. These include the offline amplifier combo click, the offline settings-file apply, the settings-file tests and fixtures, and the fuzzer. Each one needs the new include and the extra argument. In this file knownImage is the only call. A test here should still build every type's image from the same defaults and compare the written file byte for byte.